Student seat logins that a teacher granted under an older version can still add learning notes, but they cannot save a child's writing stars or reviews. The teacher's program should bring these older seats up to date when it upgrades the schema. Teachers should not have to re-grant each seat by hand.

The schema migration list in this file ends at step 9. Seats get the rights on writing_done and review_state only when GrantClassroomLogin runs. Any seat granted before those grants existed keeps only the insert on learn_record. I want a new step 10 that calls GrantSeatsChildTables. It should be a real step, not something done at login, so it runs once when the teacher's program migrates the schema. On anything but PostgreSQL it does nothing. To find the seats, it picks the roles that hold INSERT on learn_record in the current schema without owning the table. Each of those gets the same grants that new seats get, and the grant statements should live in one shared helper so the two paths cannot drift apart. Roles that fail the plain-name check are skipped, since this program did not create them.

This file also needs the classroom_logins header. The test should take a seat, revoke the two grants, set the version back by one and migrate. After that, the seat should be able to write stars and reviews again. Teacher cases must stay unchanged.